Every stored value in a record spends a whole byte on its null flag, so a record of three integers takes 16 bytes where 14 would do. The null flags should be packed as bits into shared bytes at the front of each record, so records get smaller and more of them fit in memory. Adding or removing a definition, taking one out of the records, or turning display text off must still keep every value and every null flag. This holds when the flags grow into a second byte or shrink back to one, and any new room must read as Null.

Today each stored value owns a run of bytes in the record buffer: a null byte at its offset, then its data, then an optional text slot handle. `IsNull` reads `record[FOffset] == 0`, `SetNull` writes zero there, and loading from a stream writes one. Because each value's bytes are contiguous, every layout change is a simple splice. `ChangeStoredFlag` and `ChangeTextStored` call `SpliceRecords` with an offset and a removed and inserted byte count. That copies the head, leaves a gap or skips bytes, and copies the tail of each buffer.

Once null flags become bits packed into a shared area after the record header, that splice model no longer holds. Adding a ninth definition makes the flag area grow from one byte to two, which shifts every value's data. Removing the first definition shifts every later flag down one bit and may shrink the flag area. No single byte range captures that. So I'm replacing the splice with a general reshape. Before the change I record where each stored value lives: its null flag byte and mask, its data offset and size, and its text slot offset. Then I apply the change and let the definitions lay out again. For every value that still exists and is still stored, I carry its flag bit, its data and its text slot (when both layouts have one) from the old place to the new place, into a fresh buffer. The header is copied as is. I could have kept `SpliceRecords` and added a separate pass that remaps flag bits, but two passes over every buffer, each with its own bookkeeping, is more fragile than one move list computed from before and after places. The reshape should do nothing when the size is unchanged and no value's place moved.

Edge cases matter here. Flags are only ever ORed into the new buffer, so new room reads as Null only if the freshly allocated buffer starts zeroed. I need to check that the buffer pool guarantees this, because otherwise a new definition's flag or data could be garbage. Records that have no buffer are skipped and stay Null throughout. A value leaving the records must have its heap data freed before the reshape, and a text slot being dropped must be released first. That freeing stays in `ChangeStoredFlag` and `ChangeTextStored`, and only the flag update moves inside the layout callback. The old splice also dropped cached compared references. I need to confirm that still happens on the new path, probably through `ValueDefsChanged`.

Beyond the two setters, definition add and remove probably went through the splice too and must go through the new reshape. `TuiValueDef` now keeps its layout in one place record rather than a single `FOffset` and `FDataSize`, and the record size computation has to count ceil(n/8) flag bytes for the stored values.

The existing size expectations in this test file change with the new layout. Three integers now take the flag byte, one null-flag byte and 12 data bytes, which is 14. The third integer starts at 10. Record IDs add four bytes, to 18. A string definition's buffer drops from 9 to 8. With stored-values-only, a record is 5 + 1 + 4 + 4 + 8. Adding six more integers makes nine stored flags, which takes two bytes. The text-flag test becomes 1 + 1 + 8 + 4.

The new test should walk a sequence of reshapes over three records. One record has a mix of set and Null values, one is all Null except the eighth value, and one has no buffer at all. The steps are: add a ninth definition so the flags spill into a second byte, set it, remove the first so the flags fall back to one byte, mark one as no longer stored, and drop the last one's display text. After each step every value in every record should read back exactly, including which ones are Null.